Message texts lose bytes between the keyer and the form. When a Read brings in a text whose bytes hold patterns that match no character, the form cuts the text at that point. A later Write then stores the shortened text. "$" is also handled badly. Storing "5$ OK" is accepted, but it reads back as "5", and a lone "$" reads back empty. A text read from the keyer and left unedited should go back byte for byte. Patterns that match no character should be shown visibly. "$" should be allowed only as the last character, and anything that cannot be stored faithfully should be refused with a message that names the box.

Today the store and show paths disagree about "$" (0xC8). Storing "5$ OK" packs five bytes with 0xC8 second, and showing them gives back only "5". On its own, "$" shows as an empty string. The show path treats that byte as a place to stop and drops it, so the two directions do not round-trip. The same happens with other odd bytes. A page filled with 0x01 shows nothing at all after pointer 200, and the current test only checks that the text's length and contents are all "E". Any pattern that no character covers makes show end the text early.

The cause is that show only knows the character table. A byte that is not in the table is treated as the end of the text. I want show to keep "$" as a real character: it ends the text and still appears, so "PRICE 5$" shows as "PRICE 5$". Other patterns get a visible brace mark instead of a cut. Six dits show as "{......}", six dashes as "{------}", and the bare stop mark as "{}". A byte run that never reaches a stop mark gets "{?}". A page of 0x01 from pointer 252 then shows "{}{}{}{}", and the all-"E" cases still run to address 255 or the box limit. Pointer 0 stays empty.

Showing the marks is not enough on its own. The store has to put those bytes back exactly as they were. One option is to make the brace marks parse back into bytes. I don't like that: "{?}" has no byte form, and a typed "{" would turn into syntax. Instead, show should remember the bytes each box was read from. When a box's text is still what show produced, storeMessages writes those bytes as they are, even if the text moves to a new address. In the test, Msg 5 sits at 60 and should land at 17 after another box is edited, keeping all its bytes. countMessageBytes has to count the same bytes, so the size check agrees with what is written.

Once a text is edited, the marks lose their meaning, so the store refuses them. The message names the box and the pattern, and says such a pattern is kept only while its text stays as it was read. A lone "{" is refused as a character with no Morse code, quoted in the message. "$" anywhere but last is refused because the keyer ends a text there, so "PRICE $5 TU" fails. "5$\r\n" should fail too, since the trailing CR and LF count as more text after the "$". Byte pairs where the end mark rides on the last pattern need care. 0x06 0xC0 should show "A{......}", and 0x06 0xC8 should show "A$".

Other code probably needs to follow. The command-line set and show go through the same conversion. They need to refuse "PRICE $5 TU" with the same message, accept "PRICE 5$", and keep the 0xC8 when a later unrelated set rewrites the file. The main window's Read-then-Write path needs a look, so that it keeps the per-box bytes between the two commands.

The tests should pin down the round-trip table with "$" now shown. They should cover the no-end-mark cases by the exact shown string rather than by length. They should check each unreadable pattern's mark, byte count, relocated store address, identical bytes, and an identical show afterwards. Finally, they should check the exact refusal texts for a mid-text "$", a trailing CR and LF after "$", a mark in an edited text, and a bare "{".